LaunchProcess and LaunchProcessAsUser each end with the same block that takes ownership of the new process and thread handles and records the process ID. Keeping two copies risks them drifting apart, for example one caller later forgetting to take the thread handle and leaking it. Both paths should turn a successful creation into a LaunchedProcess in exactly one place, and their behaviour should stay the same.

Right now, once CreateProcess succeeds, both LaunchProcess and LaunchProcessAsUser build a LaunchedProcess by hand. They wrap created.hProcess and created.hThread in UniqueHandle, copy dwProcessId, and return the result. The two copies match. But if someone changes one and not the other, a thread handle could be left without an owner. I'll move that conversion into a small helper in an anonymous namespace in this file. It takes a const PROCESS_INFORMATION& and returns the LaunchedProcess, and its comment says the handles are owned from that point on. Both functions keep their early return of std::nullopt when creation fails, and on success they just return the helper's result.

I'm not using CreateProcessWithFlags for this, even though it does similar work. It hands back only the process UniqueHandle, and a caller of LaunchProcess needs the thread handle and the ID too. The helper should be called only after the success check, because the members of PROCESS_INFORMATION are meaningless on failure. Callers see no difference, so the existing launch tests should pass unchanged. A test worth keeping checks that a successful launch returns valid process and thread handles and a nonzero processId, and that a failed launch returns std::nullopt.